When the quote service accepts a WebSocket connection and then hangs up right away, the quote client reconnects almost at once, again and again. This happens because every new connect resets the back-off to one second. The result hammers the service and floods the log. Only a connection that really stayed up for a while should count as healthy. After a short-lived connection, the waits should keep growing on the normal schedule (1, 2, 4, 8, 16, 18 s). A first subscription or a renewal should still connect immediately. The waits should also be driven by the host event loop's clock so tests can control time.

Today `connect()` sets `reconnect_delay_` back to `initial_reconnect_delay` every time it is entered. The header comment even promises "back to 1 at each new connect". In the receive task, a lost connection just logs "Attempting reconnect..." and loops back into `connect()`, which tries at once. So a server that accepts and immediately closes gets an attempt on every loop turn, with no wait at all. The growing waits only apply between failed attempts inside one `connect()` call, never across a connection that opened and then dropped.

What I want is one back-off schedule shared by failed attempts and lost connections. The question is when to restart it. Resetting on every successful open is the bug. Never resetting would punish a client whose connection ran fine for hours and then dropped. So I take the time at open from the loop's clock, and after a loss I compare how long the connection lived against a new `stable_after` option, defaulting to 18000 ms. Only a connection that lived at least that long resets the delay to the initial value. A shorter one leaves the schedule where it stands, so the next wait keeps growing.

I pull the wait into a `back_off()` helper. It applies `delay_policy`, sleeps until the timer fires or a stop/renewal wakes it, then doubles the delay up to `max_reconnect_delay`. If a renewal arrived during the wait, it resets the delay to the initial value. `connect` now takes an `after_loss` flag. Without it, meaning a first subscription or a renewal, the schedule resets and the attempt is immediate. With it, the first attempt waits too, unless we are stopping or renewing.

To time this from a controllable clock, the client stops taking a bare executor and takes the host `EventLoop`. It schedules the wake with `post_after` and cancels that timer afterwards, and it reads `loop_.now()` for the open time. The WebSocket code now lives under the host net layer in namespace `bx::net`, so the header includes `host/net/websocket.h`. It also pulls the net names in with using-declarations so existing users of `bx::quotes::WsSettings` and friends keep compiling. `kConnectionClosedTag` must follow the namespace move. The demo and any callers constructing `SinaQuote` with an executor need updating, and the header comments on ownership and threads need rewriting to describe the new schedule.

Tests on a manual clock should pin down several things. Repeated accept-then-close connections produce waits of 1, 2, 4, 8, 16, 18, 18 s through `delay_policy`. A connection held at least `stable_after` resets the next wait to 1 s. A renewal or first subscribe connects with no wait. Stopping during a wait ends the task promptly. `reconnect_delay()` should report the next wait after a failure or loss.